Under a flood of connections the loopback host takes only one connection per wakeup. The kernel's listen queue can fill between wakeups, and a client that finds it full waits about a second before retrying. Running out of descriptors also stalls accepting. The host should drain what is waiting, still keep serving the connections it already holds, and still let the page's next call get in.

Right now accept_next waits for the socket to become readable and calls accept4 once. It then re-arms the wait. On EMFILE or ENFILE it makes room by dropping the connection that has waited longest for a head, then retries after 10ms. One accept per wakeup is too slow when connections arrive in a burst. The fix is to accept in a loop until EAGAIN. That loop needs a bound, max_listen_connections, so an endless flood cannot starve serving.

I'll split the work into accept_waiting, which reports a Taken result of All, Some or NoRoom, and take_waiting, which acts on it. All re-arms the wait. Some posts another round so the connections just taken get served first. NoRoom keeps the 10ms retry, but only when make_room found nothing spare to end. ECONNABORTED and EINTR just continue the loop. The header comment needs to say "a spare connection" instead of "longest waiting head". This goes with the registry's wider notion of held bytes. A test should pin down that a burst larger than one wakeup is accepted without a one-second stall, and that running out of descriptors retries rather than spins.